A search can be interrupted with Shift, Ctrl or the right mouse button, but a key or button that is already held when the search starts (or that stays held) should not count. Only a fresh press should stop the search: one after a moment when that key or button was seen up. A failed reading of the keyboard and mouse state should never trigger an interruption.

The search interruption probably polls the pointer and modifier state from the X server and treats any reading with Shift, Ctrl or the right button down as a request to stop. That is wrong when the user still holds Shift or the button from the action that started the search, and a search would then end the moment it begins. I want a small, separately testable rule that takes each reading as an optional bitmask (kShiftDown, kControlDown, kRightButtonDown) and reports a press only when some bit is down now but was up in the last successful reading. Comparing bit by bit, not "any bit down" against "all up", lets Ctrl count as new while Shift and the button are released, and lets Shift count after a reading of zero.

The edge cases are what the test must pin down. The first successful reading is only the baseline and reports nothing, even if a key is down. A failed reading, nullopt, neither triggers nor resets the baseline, including before any success. A release alone is no press, and a button held across several readings fires only once. The polling code in the search then needs to use this rule, and the existing right-button test should still show the "interrupted" message.